When the receiving side refuses a bulk transfer, the sender only learns that it was refused, never why. The person at the other machine gets no explanation such as "it needs 20 MB, and only 8 MB is free." A refusal should be able to carry a short, human-readable reason. Receivers that don't know about it must still read the refusal exactly as before. A malformed or oversized reason must never cause the acknowledgement to be rejected. The text also must not be able to inject line breaks or control characters into anything it is shown in.

Today a `BulkAck` holds an id, an accepted flag, a number and a list, and `BulkCodec::encode` writes those as a fixed head followed by the list. The existing test `OnlyByteOneMeansAccepted` shows the decoder is strict about the flag byte. Nothing after the list carries meaning, so a refusal has no way to explain itself, and the UI can only say "refused".

I'll add a `reason` string to `BulkAck`, defaulting to empty so existing brace-initialised acks still compare equal. On the wire it goes after the list, as a little-endian 16-bit length followed by that many bytes. The encoded refusal then starts with exactly the bytes it would have had without a reason, and an older decoder that stops after the list sees the same refusal. I'm choosing an optional trailing field over a new message type or a version bump. Both of those would break old peers for a purely informational string. Only refusals carry the tail: an accepting ack is encoded at the head size even if a reason is set, and the decoder ignores any tail on one.

Decoding has to be forgiving, because the reason is decoration. A single dangling byte, a length that runs past the end, or a length above 256 all produce a valid ack with an empty reason, never a failure. The encoder cuts anything longer than 256 bytes, so a 300-character reason arrives as its first 256. That cut can split a multibyte UTF-8 sequence, and the display code probably needs a look to make sure it copes. Since the text comes from the peer and may be printed in a log or a status line, the decoder replaces newlines, carriage returns and DEL with spaces. The words then can't fake a line of their own. Ordinary UTF-8, like the curly quotes in the example, passes through untouched.

The test should pin down several things:
- the byte layout: plain size plus two plus the reason length, with an identical head;
- a round trip with and without a reason;
- each malformed tail decoding to an empty reason;
- the control-character scrubbing;
- accepting acks staying head-sized;
- truncation at 256.

Whatever builds refusals, such as the storage check, still needs updating to fill in a useful reason.